Each program in the pipeline has its own small helper for the same two jobs: writing a timestamped entry to the log, and reporting a failure both on screen and in the log. In the delimiter program this is `arret`, elsewhere `stop` or `signaler`. The copies differ slightly, and the delimiter has to strip a leading newline by hand so the log does not get it. I want one shared way to do both jobs that every program uses. Screen text, log text and exit statuses must stay exactly as they are today, so the programs stay consistent as they evolve.

In the delimiter's `main`, every log entry is written as a call to `pipeline::log_time` followed by `log->text` or `log->print`. A local `arret` bundles that pair and also returns 1. The open-failure loop builds its message, sends it to the screen with `ecran.text`, then hands it to `arret` for the log. The write-failure loop is trickier. Its message starts with "\n" because the count printed just before it has no line end. The screen gets the whole message, and the log gets `message.c_str() + 1` so the newline is dropped. The malformed-cloud warning writes "\n" plus the message to the screen, then logs the message by hand and returns 2.

The problem is duplication rather than a bug. The plyunpack program has `stop`, the sampling program has `signaler`, and another file calls `signaler` from its open helpers. All of them repeat "timestamp, then message", and some also put the message on screen. I'm moving this into the `pipeline` namespace next to `log_time`. One form of `log_entry` takes text and writes it after the timestamp. Another form only writes the timestamp and returns the `Writer&`, so a caller can chain `.print(...)` for formatted entries such as "%d/%d points dans le cadre.". `report_failure` writes a message to the screen and then logs it the same way. It also gets an overload taking `std::optional<Writer>&` that falls back to the screen alone when no log is open.

I'm deliberately not keeping the "returns 1" part of `arret` in the shared helper. The exit statuses differ between programs: here 1 and 2, and in sampling 1, 2 and 3. Sampling also reports an interrupted read and then carries on. So each call site ends with its own `return`, which keeps the status visible where it is decided. Here `*log` is known to be open by the time these paths run, so I call the `Writer&` overload directly.

Output has to stay byte-for-byte the same, and three paths need care. First, the translation, rotation and scale read failures currently go only to the log, not the screen. They must become `log_entry` calls, not `report_failure`, or the screen would gain text it never had. Second, on a write failure I print the separating "\n" to the screen on its own and then pass the message without it to `report_failure`. That reproduces the old screen text and the old log text without the pointer arithmetic. Third, the malformed-cloud warning gets the same split: "\n" first, then `report_failure`, still returning 2.

Beyond this file, `stop` and `signaler` go away in the other programs and their calls switch to the shared functions. The paired `log_time`/print sequences there collapse into `log_entry` as well. The new functions need declarations in the pipeline header, and that header needs `<string_view>` and `<optional>` if it doesn't already pull them in; I still need to check that. Existing callers pass `std::string` temporaries, which convert to `std::string_view` safely for the length of the call.

Tests should check the exact screen and log contents on each failure path: an input file that won't open, a bad translation, rotation or scale line in base.txt, a failed close of cloud or cloud.m, and a malformed point in the cloud. They should confirm exit statuses 1, 1, 1 and 2 for those cases. They should also confirm that the base.txt read failures add nothing to the screen, and that the log never gets the stray leading newline on a write failure.